The half-duplex receive path spreads block assembly across the callers. Each caller works out how many bytes are still needed, issues a read, and then advances rxFill and bytesRead itself. The start of a run is also set up by hand each time. This is easy to get inconsistent: a read can overrun a block, or the counters can drift. Assembling a whole block and resetting run state should each behave one way everywhere.

ReadSome takes a caller-chosen `want` and reads up to that many bytes into rxBlock at rxFill, with receiveSide held. It counts an "RD" error on a failure that is not an abort and reports `got`. Everything else is left to the caller: computing `want` from the block size, advancing rxFill, adding to bytesRead, and checking whether the block is complete. I plan to replace it with FillBlock(size, fill). It reads toward a whole block of `size` bytes, grows rxFill and bytesRead by what arrived, and returns the new rxFill in `fill`. Once the block is already whole it reads nothing. The error rule stays as it is. I also plan a BeginRun that clears the partial block, sets bytesRead and elapsedMs to zero, and returns the start tick for UpdateRate.

Every call site of ReadSome, and every place a run is started by hand, probably needs to move to the new helpers; I still need to find them. Tests should cover these cases: a read that arrives in pieces and stops exactly at `size`, a call once the block is whole that issues no read, an aborted read that counts no error, and a second run that starts with bytesRead and elapsedMs at zero.